When one of the desktop chooser tests fails, the output gives almost nothing to go on. A wait that times out shows only "Actual: false" or a short hand-written note. A failing xdotool step doesn't say which command it was, whether it failed to start, hung, or exited with an error code. A hung xdotool is also left running after the test gives up. Each wait has its own hand-picked timeout. I want every failed wait and every failed xdotool step to say in plain words what was expected and what went wrong, and a hung helper process must not outlive its step.

Today every wait in these tests calls `pumpMessagesUntil` with its own number: 20000 for an xdotool run, 10000 for a dialog or a set load, 15000 for plug-in loads and menus, 5000 for keyboard focus. Each returns a bare bool. Some call sites add a `<<` message and many don't, so a timeout often reads as "Value of: pumpMessagesUntil(...) Actual: false". The `xdotool` helper also returns a bool, and so do `clickOn` and `pressOn`, which are built on it. Inside, the helper folds three different failures into one `false`: the child never started, the child was still running when the pump gave up, or the child exited non-zero. In the hang case it calls `waitForProcessToFinish (0)` and returns without touching the child, so a stuck xdotool keeps running into the next test.

I will switch the waits to `quor::testing::waitWhilePumping`. It takes a description of what is awaited and returns something gtest can print. That removes the scattered magic timeouts and the `<< "…"` notes, because the description moves into the call. I'd rather have one shared helper than keep passing numbers to `pumpMessagesUntil` with richer messages at each site. The numbers were arbitrary, and a shared helper keeps the wording consistent: "a file chooser to show", "the chosen plug-in to load", and so on. The pure sleeps, `pumpMessagesUntil ([] { return false; }, 300)` and the like, stay as they are, because they are deliberate pauses and not waits that can fail.

`xdotool` becomes a `testing::AssertionResult` function, and it builds the joined command line once so every message can quote it. If `start` fails, the message is "could not start" plus the line. If the wait for the process to end fails, I kill the child and pass the wait's own result upward, so the reason is the described wait. If the exit code is non-zero, the message gives the line and the status. Once the wait reports that the child is no longer running, reading `getExitCode` directly is enough, so the zero-timeout `waitForProcessToFinish` call goes.

`clickOn` and `pressOn` change their return type to match. `pressOn` runs three xdotool steps in a row, and it must return the first failing result itself, not a new `false`, so the message survives. I'll use an if-with-initializer at each of the first two steps and return that value.

At the call sites, `ASSERT_TRUE`/`EXPECT_TRUE` on an `AssertionResult` print its message, so the helpers need no extra text. The "Load cancelled." check keeps its `<< getStatusText()`, since the actual status text is still useful alongside the description. One thing to check in the helper is that `waitWhilePumping` actually returns an `AssertionResult` that is falsy on timeout, and that its message names the description I pass. The early return in `xdotool` depends on that.

For verification, the existing tests should pass unchanged. What they need to show is their failure output. A chooser that never appears should read as a timeout on "a file chooser to show", and a broken xdotool invocation should name the exact command and its exit status. It is also worth checking by hand that a deliberately hung xdotool gets killed and doesn't linger once the wait gives up.